Fuzz builds of the MICR decoder are slow: the conditioner's working buffers, and some scratch buffers around it, are zero-filled one word at a time, and under coverage tracing that loop costs a traced compare on every word of every decode. The buffers should still start zeroed but be cleared as one block, with no change to decoding. The shared cubic weight table should also be reachable outside the conditioner's own source file.

Today MicrConditioner keeps conditioned_, scratch_ and resampled_ as std::vector<uint16_t>. funcMicrSetup fills them with assign(..., 0), funcMicrRelease swaps them with empty vectors, and NormaliseRange builds its mapped buffer the same way. The vector fill is an element loop, and in an instrumented build that loop is traced word by word. A small owning buffer over std::make_unique<uint16_t[]>(n) still value-initialises every word to zero, but the clear becomes a single block fill. I prefer that to resize, which fills element by element just the same. It is also better than fixed arrays: 64 KiB arrays would bloat MagneticDecoder::Work, and release has to leave an empty buffer.

The buffer needs data(), size(), operator[] and an implicit conversion to std::span<uint16_t>, so that calls like funcMicrNormalise(conditioned_, ...) still compile. Because it holds a unique_ptr, it can be moved but not copied, and that makes MicrConditioner and Work move-only too. I still need to check that nothing copies them. Release becomes assigning a default buffer, with a null pointer and size 0. NormaliseRange can still build a size-0 buffer when n is 0. The weight table leaves the anonymous namespace as ResamplerWeights(), declared in this header behind a forward declaration of qv6::micr::CubicResampler. funcMicrResample moves out of this source file, probably to a caller that uses ResamplerWeights(); its callers need a look. Tests should check that the buffers read zero after setup, are empty after release, and that decoding output does not change.